The benchmark source does not match the project's formatter output. Its using-declarations are not in sorted order, and the names array in BM_EditCostPerParse is wrapped differently from what the formatter produces. It should be reformatted so a format check passes with no stray whitespace diffs in later reviews.

The formatter's output for this benchmark file differs in two places, and neither affects behaviour. First, the using-declaration for nlohmann::json comes before bench_support::reply_or_die, but the formatter sorts using-declarations, so json belongs after reply_or_die. Second, the names array in BM_EditCostPerParse is split across two lines. The formatter wants it on one line, probably because the configured column limit is wider than the wrapping assumed, though I should confirm that against the config. I will accept the formatter's output and not add suppression comments, since the aim is for the file to format cleanly.

Nothing functional changes. The six names keep their order ("parse" through "copy_after_undo"), so the size of the costs array and any per-index reporting stay the same. No new test is needed. The check is that the formatter leaves the file unchanged afterwards and the benchmark still builds. Other files may need the same pass, and I still need to look at those.